Every routine that opens a host file or reads a cached record repeats the same steps. It declares a static call cell, copies its arguments into temporary vars, and calls "OPF" or "CACHE.READ" by name. This is repeated in many files, and some files have their own wrappers for it. We want one shared way to open files and read cached records, so that the call sites are short and stay consistent.

Right now the builder file's readCached declares its own static mv::CallCell. It copies the file name and id into vars and calls "CACHE.READ" with four var pointers. SET_UP does the same with "OPF", using a throwaway handle. Other routines do the same thing, and some add local helpers: openFile in the conversion code, open in the package close, and a function named opf in the reopening code. That last one clashes in name with a shared opf, so it is probably best renamed, for example to openedFile. I'm adding shared/host_calls.h, which has hostcall::opf and hostcall::cacheRead. The cell, the argument copies and the call name are kept in one place. A single helper beats a local wrapper in each file because the copying and cell handling then exist once.

The helpers must accept a const char*, a std::string and an mv::Var. They must also work with or without an output handle, because SET_UP never uses one. Other callers do need the handle, such as the reopening code's HostFile. While editing, I give accepted and failed explicit initialisers. Tests should check that cacheRead still fills the record and error as before, and that opf still writes the handle when one is passed.